When someone e-mails a gabblet from the composer, the message wrapped in an e-mail should appear in the send window's body with clean line breaks. Today stray carriage-return characters can show at line ends, which makes the text look broken before it is sent.

SendEmailWindow::setBody hands its text straight to setPlainText. The wrapped gabblet, with a "Gabblet:" header line, the "{{^" block, the message and a closing ":Gabblet" line, probably arrives with CRLF line ends, as mail text often does. The body box keeps lines apart with LF, so each leftover CR shows up as a visible character. I want to normalise inside setBody rather than in the code that builds the wrapper. That way every caller, including any later one, gets a clean box, and the wrapper can keep whatever line ends mail needs. The earlier part of this test already expects "First line\r\nSecond line" in the written .eml. That suggests the save path probably turns LF back into CRLF, but I still need to check it. I only replace CRLF pairs. A lone CR is left alone.

The test should type "Hi there", tick HideAtEnd and click EmailGabblet. It should then check that SubjectHeader reads "Gabblet:" and that the SendBody dump starts with "Gabblet:\n{{^" and ends with "}}Hi there\\h\n:Gabblet". If a CR were left in, the dump would show it and fail these checks. Afterwards the test clicks Command1 to take the question's default, Yes, close, so the quit that follows still works.